The results pane is invisible to screen readers. It draws its own text, so assistive tools find an empty scroll area with no content, no selection and no caret. Users who rely on a screen reader cannot read a device's replies or select part of them. The pane should present itself as read-only, multi-line, selectable text, and it should agree with what Copy gives. A related problem: on a very long line, a click aimed at a column far to the right does not reach it, because the view does not scroll across to that column.

ResultsPane is a QAbstractScrollArea that paints lines itself and lays out only the visible stretch of a long line. Qt's default accessible object for such a widget probably exposes no text interface, so a screen reader gets nothing. I want a QAccessibleWidget subclass that also implements QAccessibleTextInterface. It should report the pane as EditableText with the readOnly, multiLine and selectableText states, and it should map Qt's character offsets onto the pane's Position. Qt picks accessible objects through factories. I install one, once, through a function-local static in the constructor, and it returns the new object only when dynamic_cast to ResultsPane succeeds. I could rebuild the pane on QPlainTextEdit to get this for free, but the pane exists so that floods of lines stay cheap, and I don't want to give that up.

The key decision is how offsets count. Offset(Position) counts into Text(false), where each line end is two characters (CRLF). Copy and the clipboard use LF. A screen reader should see what the user would paste, so I give Offset a lineEnd parameter that defaults to 2. Existing callers stay as they are, and the accessible side passes 1. The text the reader gets is Joined() with every '\r' removed. For the reverse direction, AtCharOffset walks the lines and subtracts each line's size plus one. It treats a negative offset as 0 and clamps anything past the end to the last line. CharOffset caps at int's maximum, because Qt's interface uses int. The text is built with fromLatin1, so one byte is one character, and that matches how Position columns count.

The selection, cursor and setSelection calls map onto Anchor, Caret and Select. removeSelection collapses the selection onto the caret. characterCount is the offset of the clamped end. characterRect uses Layout for the line. Since a long line is laid out only from laid.from, I clamp the column to that start before calling cursorToX, and the box is at least one pixel wide. offsetAtPoint goes through PositionAt after mapping from global coordinates. scrollToSubstring can simply call PointOf, which scrolls there. attributes reports none.

That is where PointOf falls short. It sets the vertical bar when the row is out of view, but it always resets the horizontal bar to 0. Column 3000 of a long line is then never on screen, and the point it returns is wrong. The font is fixed-pitch, so I can estimate x as kTextLeft plus column times character width, capping the column at 1 << 24. When that x is outside the viewport, I centre it. The 'M' width is computed in Layout and in Refresh already, so I pull it into a CharWidth helper. PointOf also aims at the middle of the character. A click there can probably resolve to the caret after it, so I aim a quarter of the way in, and the click lands before the character. The header comment needs updating to say this.

The tests should pin the count convention. On a pane holding "> temp?", "+23.5 C\tok" and a 5000-odd-character line, characterCount should equal the clipboard text's length after select-all and copy. text(8, 15) should be "+23.5 C". setSelection(0, 9, 14) should select "23.5 ", and selection() should read back 9 and 14. offsetAtPoint at PointOf({1, 3}) should give 11. A double-click at PointOf({2, 3002}) on the long line should select "far" and leave the horizontal bar above zero. The clipboard expectation changes to include the long line.

One more check while I am in the flood test: after the user scrolls back to the bottom, newly appended lines should make the view follow again.